The PNG encoder handles only indexed and grey pictures, and it cannot encode full-colour RGBA pixels at all. We now need RGBA encoding so pixels can be passed on to the PNG reader, and for that job compressing is wasted effort. Stored pictures should still be well compressed. The encoder also accepts a pixel buffer that does not match the declared width and height. It should refuse one clearly instead. Encoding failures should keep reporting libpng's own message, and large pictures should not be rejected by libpng's default size limits.

Today both encoders fill a zeroed png_image and call png_image_write_to_memory twice. The first call measures the output and the second fills a vector of that size. The indexed path builds an RGB or RGBA colour map, depending on whether any palette entry is not fully opaque. The grey path passes no map. This simplified API gives no say over the zlib level and has no way to write plain RGBA at a chosen level. Nothing checks that the sample vector holds width times height entries; libpng just reads that many bytes from pixels.data().

I'm moving to libpng's ordinary write API, since it lets me set the compression level and the colour type directly. The catch is its longjmp error model. I'll keep the setjmp in a small function, WriteLayout, whose frame holds only a reference to a plain-data struct plus the png and info pointers. That way nothing with a destructor gets jumped over. Everything needing cleanup stays in the caller: the vector of row pointers, the output vector and the error record. The caller destroys the write struct on either outcome and turns a false return into a runtime_error that keeps the "cannot encode a PNG picture: " prefix, followed by the recorded text. The error and warning callbacks, the error record and the size-limit helper go in a shared libpng header. The image decoder will probably use them too, so I need to check that header provides them.

The output callback appends to a std::vector, and that append can throw. I can't let an exception cross libpng's C frames, and I shouldn't call png_error from inside a catch block either, because the jump would leave the exception unfinished. So the callback catches everything, records a flag, and raises "out of memory" through png_error after the catch has closed. Flushing is a no-op.

On compression, kept pictures use zlib's default level 6. RGBA pixels only on their way to the reader use level 0, so they are stored without compression. The indexed path always builds the full alpha list. It passes that list to png_set_tRNS only when some entry is not 255, which keeps the old behaviour of leaving out transparency for an opaque palette. Indexed and grey inputs now go through a count check that throws invalid_argument on a mismatch. The check widens width to size_t before multiplying. The RGBA entry point takes a raw pointer, so the caller must supply width times four bytes per row and height rows. Its row stride is likewise computed in size_t.

There are a few edge cases. If png_create_write_struct returns null, I skip creating the info struct and throw an out-of-memory error. Destroying through a null pointer there should be harmless, but I'll confirm that. A zero width or height, or an empty palette, makes libpng call its error handler, and that now comes back as the usual runtime_error rather than any crash. Size limits are raised before writing so that big pictures are not refused.

Tests should decode each kind of output with libpng's simplified reader and compare pixels. That covers indexed with and without transparency, grey, and RGBA, including that an opaque palette writes no tRNS. They should also check that a mismatched sample count throws invalid_argument, and that a failure message starts with the "cannot encode a PNG picture" prefix.